Names written after a tab on tape lines (such as "2,400 ↹ labour") do not show at the left of the entry, even when the line has plenty of room. Clicking left of the number is meant to land on the name, but that does not work either. A short name should show whole. A name too long for its room should be cut off with an ellipsis, and the number should never wrap or shrink to make room. The screenshot tool should also be able to capture a named estimate with line numbers in both the light and dark palettes, so this can be checked by eye.

Today paintEvent works out the room for a name from the first row of the laid-out entry. It takes layout.lineAt(0).x(), subtracts the width of two spaces, and draws the elided name only if that room is positive. OffsetAt uses the same x() to decide whether a click left of the first row belongs to the name. The entry is aligned so the number sits to the right. My guess is that QTextLine::x() reports the line's own origin and not where the aligned glyphs actually start, so it is probably near zero. That makes the room negative, and the name is never drawn and never hit. The left edge of naturalTextRect() is where the text really begins, so both places should use that.

The drawing and the hit test need to agree on one number, so I want the geometry in one place and not inlined in paintEvent. I'll add a private NameRect that works in content pixels from TopOfLine, plus a ShownName that returns the elided text for that rectangle. paintEvent then draws at NameRect translated by the scroll offset. A public ShownName(int line) lays the entry out itself, so a test can ask what a line actually shows without reading pixels. The name still gives way, never the number: the rectangle is bounded by where the entry starts, elidedText trims to that width, and an empty rectangle means no name at all.

There are edge cases. A layout with no lines, or a line with no name, gives an empty rectangle. A box so narrow that the two-space gap eats all the room also gives nothing, and nothing should be drawn. A name that elides to nothing should draw nothing.

For the test, I'll widen the box to 400 by 200 and show "2,400\tlabour" above a long named line. The short name should come back as exactly "labour". The long one should be non-empty, end in an ellipsis, and be a prefix of NameText once the ellipsis is dropped. The long line should still be one row, so the name never wraps the entry.

For a visual check, the screenshot tool gets a --named mode. It builds a kitchen estimate from pasted tab-separated lines, including one name far too long for its line, and presses Equals. It then switches on line numbers through the mnuLineNumbers action, which I need to confirm exists under that object name, since findChild would return null otherwise. It grabs the window, switches to the dark palette, builds a second window, processes events, and grabs again. This follows the shape of the existing --breakdown path. The header comment and usage line need the new option too.